When uninstalling from Settings on Linux, the request to reveal the program in the file manager is sent and the app quits right away. If the file manager has not answered yet, the request is lost and nothing gets shown. The reveal should reliably take effect before the process exits, with a bounded wait.

Today LinuxDesktopServices::reveal sends org.freedesktop.FileManager1.ShowItems over the session bus and never waits for the file manager. If there is no file manager, or it refuses, it falls back to opening each item's parent folder. That fire-and-forget approach is fine for a running app. But the uninstall path reveals the binary and then terminates, so an unanswered message dies with the process. Making every reveal block would freeze normal use. I would rather add a separate revealBeforeQuitting(paths, timeoutMs) to the DesktopServices interface. It waits for the reply without serving events, for at most timeoutMs, and falls back to the parent folders as before.

To share code between both calls, I'll pull the message building into a static showItemsCall that returns an optional QDBusMessage, empty when the bus has no file manager. The recording fake needs the new override. The Settings uninstall test should expect no plain reveal, exactly one revealBeforeQuitting with the binary path, and a timeout between 1000 and 3000 ms. The trash road should reveal nothing either way.